The telemarketing worklist spreads the knowledge of each client kind over several places. The box captions, object names and colours live in the screen code. The row letters each box lists, and the legend codes, are hard-coded again in the rules. The week navigation is driven by bare integers 0, 1 and 2. Adding or re-colouring a kind means editing several places that can drift apart. Callers can also pass a meaningless week mode. The behaviour should stay exactly the same, but each kind should be described once, and the week and box rules should be harder to misuse.

Today montaSemana takes an int modo where 1 means next week and 2 means previous week. Anything else falls through to the current week, so a typo silently rebuilds the current week. I'll replace the int with a small WeekMove enum: Current, Next, Previous. The old "never before the current one" note goes on the enum, and the tests switch to the named values. keepOneScheduleBox mutates a KindBoxes reference, so callers can't see from the call site that it changes anything. Taking the boxes by value and returning the adjusted copy makes the rule a pure function, and the test simply reassigns the result.

The bigger issue is duplication. kindsFor maps each flag to letters by hand: A; B; N and C; M, X and Z; L. legenda repeats the same kinds as codes, and the screen builds the five checkboxes and counters with literal captions and bgrColor values. I'll have these rules rely on a shared description of the kinds. The header includes desk/worklistkinds.h, and KindBoxes gains checked(Box) and setChecked(Box, bool). That lets kindsFor loop over the box kinds and read each kind's letters instead of naming five fields. I'm keeping the five bools rather than switching to an array, because existing code and tests read b.agendados and friends directly.

In the screen, the boxes are created from the shared box items and stored by index, and the counters from the counter items. I also add a ChosenAgent struct holding codigo and nome, to carry the chosen agent. Tests should pin down that the same checked boxes still give exactly the same kinds, including {"0"} when none is checked. The legend codes per tipo and status, including BL for blocked rows, must not change. The week walk across the year boundary must still stop at the current week.